On the external-database SMS page, the grid of records read from the outside database shows numbers the way the system locale formats them. Under a Turkish locale a phone number stored as a number gets digit grouping, a large amount can turn into exponent notation, and small fractions get cut short. What the user sees then differs from the text that goes into the messages. The grid should show every value exactly as the messages will use it: plain digits, no grouping, no exponents, and empty cells for missing values. The stored values themselves must not change.

When the external SMS page loads its records, the grid (DataGrid2) is backed by a model that probably hands the raw QVariant back for display. The view's QStyledItemDelegate then turns that variant into text through the locale. Integers are grouped with the locale's separator, and doubles go through a general format with limited precision. So 5440000000 held as a double comes out in exponent form, and 5321234567 gets separators. Meanwhile the message-building side turns values into text its own way, producing plain digits. The two disagree, and the user can't trust that the grid matches what will be sent.

The fix I prefer is to make the model's display role return the same text the messages use: one function that both paths call, OutsideDb::valueText. The edit role keeps the value exactly as read. A custom delegate on this one grid would also stop the locale formatting. But it would leave two conversions that could drift apart, and it would not help any other view on the model. Putting the conversion in the model's data means the delegate receives a string and has nothing left to format.

The edge cases come from the sample data:
- NULL must show as an empty string, not "0".
- Integer-valued doubles like 3 should drop the fraction.
- 12.5 and 0.25 keep theirs.
- A tiny value like 0.0000001 must be written out in full rather than as an exponent.
- Integers beyond 32 bits, such as 905327654321, must survive.
- A column whose name has a space, "Cep No", should behave the same.

The test goes to this page and takes the grid's actual delegate, then calls displayText with a Turkish locale, because that locale would expose grouping and exponents. It checks the Tutar and Buyuk columns row by row, and the first "Cep No" cell. It then walks every record and field and asserts two things: the display text equals valueText of the stored value, and the edit role still equals the stored value untouched. When TEXTORIA_SHOTS names a folder, the test also saves a picture of the whole grid. The test needs the QStyledItemDelegate include.